When a Bible source contains books outside the 66, compiling it adds a separate warning line for every ignored book. This can crowd the warnings list and hide the other warnings. A single summary line is wanted instead. It should give how many books were ignored, their total verse count, and their names.

Today iCompileBible walks source.aLivresIgnores and pushes one message per entry onto asAvertissements. Each message reads "Livre hors des 66 ignoré : NAME (N versets)". A source with deuterocanonical books or other extra books can add a dozen of these lines. They come before the source remarks and the CP1252 conversion report, so they bury those. The per-book verse counts probably matter less than knowing which books were dropped and how much text went with them.

I'll guard on aLivresIgnores being non-empty, so a clean source still gives no warning. In one pass I'll sum the verse counts and join the book ids with ", ". Then I'll push a single line: the book count from aLivresIgnores.size(), the total verses, and the names. The iteration order follows whatever container aLivresIgnores is (the tests index it by key, as a map would), so the names come out in that order. The order and the layout of the other warnings stay as they are. A test could feed two non-canonical books and check for exactly one warning with the right total.